In the test harness, machines written into Vagrant's machine index point at project folders that do not exist on disk. Vesk shows a machine whose folder is gone as "Folder missing" and does not count it as running. Fixture machines therefore look missing instead of present. Each machine's folder should exist inside vesk's test home so tests see them as normal machines.

Today startVesk takes the machines by const reference and writes them straight into the index document under m_home's .vagrant.d/data/machine-index/index. Each machine's folder is a path that nothing creates. Now that a folder that is gone is shown as such, every fixture machine would read as missing. That would break tests expecting running machines, and tests that rely on "no machine's folder is gone". I take the list by value so I can rewrite each folder as m_home.path() plus the given folder. Then I create it with QDir().mkpath and return false if that fails, the same way a failed index write returns false. An empty folder is skipped, which still leaves room to model a machine with no folder.

The other harness, which uses home(), gets the same treatment. I probably also need a check that the fixture folders passed in are relative to the home, since they are joined by plain concatenation. Tests should pin down that freshly started machines are not reported as "Folder missing". A test that wants a missing folder can still remove it after startVesk.